The simulated CAN 2.0 hand has no tactile sensors. It ignores a touch sensor read (command 13), and it keeps no record of touch calibration, switch or reset parameter writes. So the host library's touch support over CAN 2.0 cannot be tested end to end for first-generation touch hands (hardware types 2 and 4). The simulated hand should answer touch reads with numbered multi-frame replies built from its touch status values, and it should record the touch parameter writes it receives. Tests also need a way to make those replies misbehave (reordered, foreign, lost, or carrying another identifier), so the host's reassembly and error handling can be checked.

Today `Can20Hand::on_frame` sends the parameter, state and multi-read commands to their handlers. Every other command falls through to `motion`, which answers nothing. A command-13 frame is therefore treated as a motion command and the host never gets a reply. `param_write` stores any address in `params_`, so a touch calibration or reset write is accepted but leaves no trace a test can check. The constructor applies the profile to `bank_` and nothing fills in touch values.

I want the touch data to come from the same model the Modbus side uses, not from a second copy. So the hand gets its own `TouchSampler` built from `profile.hardware_type`, and I call `fill(bank_, 0)` at construction, the same as `SimHand`. The reply bytes then come from `can_touch_data(bank_, channel, kind)` in the touch model, and the register bank stays the single source of truth. On the serial side, `SimHand` refreshes the sample on input-register reads. Here I refresh only when a read on channel 0 asks for kind 1, the thumb force request that starts a status read. That way a full read sweep sees one consistent sample.

The framing is: `total` is the byte count divided by six, rounded up. Each frame is eight bytes: `total << 4 | seq` with `seq` starting at 1, then the kind, then up to six data bytes, zero-padded. The reply identifier is the request's `can_id` unless a test overrides it. Only types 2 and 4 answer. Empty data, or a kind the model gives no bytes for, gets no reply, which is how real silence looks to the host. The sequence lives in a nibble, so this framing fits only replies of up to fifteen frames.

For the faults, I add a small knob struct guarded by `mu_` and copy it out under the lock before building frames. The order in which they apply matters and should be written down. A foreign-total frame is a copy of the first frame whose header claims `total + 1`. It is appended before `drop_one` removes the last frame, and reversal comes last. So with both `foreign_total` and `drop_one` set, the foreign frame is what gets lost. A test that combines them has to expect exactly that. The knob struct goes in the header so tests can build it.

For parameter writes, I record any address from 32 through 34 inclusive. That covers calibration, the switch at 33 and reset. Each record holds the target channel (6 is the whole hand) and the value byte, `data[1]` or 0 when absent. Recording happens after the reboot check and before the value is stored, so normal parameter storage is unchanged. `touch_writes()` returns a copy under the lock.

Other pieces move with this: the header documents command 13 and declares the new members. `SimHand` refreshes on input-register reads. The bus sim gets a way to leave the nth send unanswered, for timeout paths. The example gains a `touch` mode. Tests should pin down the following: the header byte and payload of each frame for a type-4 hand; no reply for other types or empty data; a refresh only on channel 0 kind 1; each knob on its own and the drop-after-foreign case; the override identifier; and that writes to 32, 33 and 34 are recorded with their target and value, while 31 and 35 are not.